Whenever text arrives, the default onData of a text-loading class such as TextField.StyleSheet reports the load as successful, because it ignores what the parse step returns. A stylesheet whose CSS does not parse still ends up with loaded set to true and onLoad(true). The wanted behaviour: when a class's parse method reports whether the text was good, loaded and onLoad should reflect that result. LoadVars should keep working as it does now.

Today addTextLoadingMethods installs an onData that calls onLoad(false) when it gets undefined. Otherwise it calls the named parse method, discards its return value, sets loaded to true and calls onLoad(true). That is fine for a parser that only fills in the object. The StyleSheet one is different: it tells good text from bad, and the CSS parser already yields nothing for malformed text. The StyleSheet install also passes "parseCSS" as the method name. I plan to switch it to "parse", which I expect is the method that returns a boolean. That needs a look.

I am not going to make every caller's parse return a boolean. Instead, each caller states whether its parse method reports success, and the setting defaults to ignoring the result, so LoadVars and any other existing caller keep loaded and onLoad at true. When the result does count, success comes from converting the returned value with toBoolean. loaded and the onLoad argument both take that one value, so they cannot disagree. The undefined-data path stays as it is. The declaration in the header needs the new parameter and its default, and its comment should be updated to match. Tests should cover three cases: a StyleSheet load of well-formed CSS gives loaded true and onLoad(true); malformed CSS, such as text ending inside a value, gives false for both; and LoadVars still reports true.